When a saved parameter's JSON member has the wrong kind, loading should leave the caller's field untouched and still return 0. A number must not be written into a text field, and a text must not be written into a number field. The goal is that a hand-edited or stale params file cannot silently corrupt the values a device is using.

kivo_info_load takes a key, a destination buffer, its size, and a declared type, either TYPE_STRING or TYPE_NUMBER. The existing test already checks that a "list" member does not overwrite a string buffer holding "keep". It does not check the two scalar mismatches. I need to look at the load path to confirm that a numeric member such as "mac" is rejected when the caller asks for TYPE_STRING, and is not formatted into text. Likewise, a quoted "1883" must not be parsed into a uint16_t when TYPE_NUMBER is requested. If the load converts between kinds, it should refuse and return 0 without touching the buffer.

The test needs to catch partial writes, not just a changed first character. So I fill the whole 17-byte text buffer with 'x' and compare every byte afterward. That catches a stray terminator or a number that was partly formatted into the buffer. For the number case I set port to 7 beforehand and expect 7 afterward, with a return of 0 in both cases. Using 4294967295 also covers the widest 32-bit value, in case that value takes a different path.